Nesting a sheet with many designs can hang for minutes. The 20-second budget on nesting is only checked between tries, so a single try on a big job runs to the end however long it takes, and the user sits waiting when a plain layout in rows would have done. We also shouldn't accept a nested result that quietly leaves a design out, and an error inside the nesting library shouldn't take the job down. Nesting should stay within its time budget, give up cleanly on very large jobs, and fall back to rows whenever it can't place everything.

Right now nestOutlines binary-searches the strip length. It makes up to MaxTries calls to tryStrip, and before each one it checks the clock against MaxMilliseconds. tryStrip builds libnest2d items and calls n2d::nest with the strip box and the gap. It accepts the result when exactly one bin comes back. Nothing stops n2d::nest once it has started, so a single try on hundreds of outlines can use up the budget many times over. The clock only decides whether another try begins. Any exception thrown by the library also passes straight out of tryStrip.

I'll pass the QElapsedTimer into tryStrip and give n2d::nest a NestControl whose stop callback fires once elapsed passes MaxMilliseconds. That enforces the existing budget inside a try, so I don't need a second limit. A stopped run probably leaves some items unplaced, and bins can still read 1. So besides bins == 1 I'll require every item's binId() to be 0 before I copy places out. That check also covers any other partial result. I'll catch std::exception around the call and return false, because the caller already treats false as "lay out in rows." Even with the callback, a very large job can spend a long time before the first check happens. So nestOutlines returns false outright above MaxOutlines designs. I'm setting that at 400, a point past which a try takes minutes. Rows are the sensible answer at that size anyway. I'll also simplify how the length is picked: the old test `found || i > 0` reduces to `i > 0`, because found can't be true before the first try has run.

Edge cases. When the first, longest try is stopped by the clock, nothing has been found, so the function returns false and the rows layout stands. When a later try is stopped, the best earlier placement stays in places, because tried is only copied out on success. Designs that are a single straight cut now get a small box outline elsewhere, so every design reaching this code has an area to place. Elsewhere the note about falling back to rows now tells an unknown-material case apart from a real "no saving" case. That note's caller still needs a look, to check that a timeout or an over-limit job reads sensibly there.

Tests should pin down several things. More than MaxOutlines outlines returns false without ever calling the nester. A successful nest returns exactly one place per outline. The loop never accepts a run in which some item ended up outside bin 0. If I can make a slow input, it should also show that nestOutlines returns in roughly the budget rather than running past it.